The window header leaves too much of its contract unsaid, and it lacks a few things callers need. It does not say what happens when the control table is wrong or a name is unknown, when each event fires, what text a tab control or hidden browser reports, or how a combo box treats setting its text. A control cannot start hidden and be shown later. Picture buttons and very large pictures are not covered. Callers need these behaviours stated and dependable, so that ported dialogs and their tests can rely on them instead of guessing.

Today the header promises little. Every Window member must run on the GUI thread, texts are UTF-8, and edit boxes use "\r\n". Text covers captions, edit text and the combo box's current entry. The picture box takes GIF, JPEG, PNG or BMP bytes and empties itself on empty or undecodable input. The hidden browser hands its address to the system "through the desktop". Everything else is left to whatever the implementation happens to do: a bad table, a missing name, event timing, a handler that deletes its own window. That is the gap. Callers and tests are writing against behaviour nobody has promised.

I want the header to be the contract, so I am stating each of these cases. A table error, meaning a duplicate name or a parent listed after its child, throws std::invalid_argument from the constructor. A name that does not exist, or belongs to a control of the wrong kind, does nothing and reads as empty, or -1 for indexes. Throwing on every lookup is the other option, but it would make ported code brittle, and quiet defaults fit the string-returning accessors. Root() is exempt from the GUI-thread rule because its answer never changes. That rule only holds if the implementation really caches the root, which I still need to check.

The events section names what fires each one. Created runs once from the event loop after the first show. WillBeDestroyed fires on close by the user, by Escape or by Close(). Clicked covers buttons and the check box. DoubleClicked covers list rows and labels. RightButtonReleased fires on the list view whether or not the pointer is over a row. MenuSelected fires only for enabled items. PageChanged fires on program-driven page changes too. Re-entry through nested event loops is allowed. A handler may destroy its Window: the widgets are then torn down only once control is back in the loop, and no further handler of that window runs. The implementation probably needs a guard around dispatch for that last promise, and it needs checking.

Several smaller behaviours get defined. Setting a combo box's text selects the entry with that text, if one exists. A tab control's Text is the current page's caption. A hidden browser's Text is its address, read-only there. A new kHidden flag, with IsShown and SetShown, lets a control start hidden. IsShown reports the control's own state regardless of whether the window is visible. Pictures now apply to picture buttons as well, are scaled to fit, and are rejected above kPictureByteLimit (16u << 20 bytes), so a huge blob cannot stall decoding. The root's size is the outer size less kFrameAllowanceWidth (6) and kFrameAllowanceHeight (32), so table layouts map to a known client area. Menu_Popup returns at once, and the choice arrives through MenuSelected. TransparentLabel lies over its siblings.

For the browser, I am making the route explicit. It remembers the address and hands the link the links.h rules produce to Desktop_Current().HandDownload. An empty or refused address hands on nothing. The desktop side is documented alongside this. The Qt desktop opens only http and https and routes Thunder links, and ScriptedDesktop logs "download|link". Tests can therefore observe browser calls through the log. The implementation file has to follow every one of these statements, and I need to add <cstddef> for std::size_t.

Tests should pin down each promise:
- a duplicate name or an out-of-order parent throws;
- an unknown name gives "" and -1 and changes nothing;
- a kHidden control reports not shown until SetShown;
- bytes over the limit empty a picture box, and picture buttons accept images;
- combo SetText selects a matching entry and ignores a missing one;
- tab Text follows the page, and PageChanged fires on a programmatic change;
- Browser_SetAddress logs exactly one download line, and an empty address logs none;
- the root size equals the outer size minus 6 by 32;
- a Clicked handler that destroys its window causes no later handler to run.